The export engine has no output for unpaid commitments (restos a pagar) or their movements. Those records never reach the generated files, so the accountability package is incomplete. Unpaid commitments should be exported like the other domains, such as advances, vehicles and invoices.

Each export domain has a factory function, declared in this header, that returns an engine::TabelaEscritores. Examples are escritoresAdiantamentos, escritoresVeiculos and escritoresNotasFiscais. registroEscritores then passes each table to engine::registrar in a fixed order. No factory exists for unpaid commitments, so nothing registers them and nothing writes them. I follow the same pattern. I declare escritoresRestosPagar here, between escritoresVeiculos and escritoresNotasFiscais, and register it at the matching spot in registroEscritores. That keeps the header order and the registration order in step. A separate ad hoc writer would bypass the registry, so I avoid that.

Other work is needed too. The function needs a definition, probably in its own source file with the writers for the commitments and their movements, and that file must be added to the build. I still need to check whether registration order affects output order or causes name clashes. A test should confirm that the registry holds the new writers and that sample unpaid commitments and their movements produce the expected output.